A notice, a message with a single OK such as the "track not saved" one, cannot be reliably dismissed from the keypad. It should close with the action key (Enter) on every device, and on a smartphone also with Back. This applies both to the dedicated MessageOk form and to the yes/no question with one button that older skins without MessageOk fall back to. On a Pocket PC, Back should leave a notice as it leaves a question. Real yes/no questions on the older skin must not change: Enter gives no answer on a phone, and Back answers No there.

Today a notice goes up on the MessageOk form when the skin has one. Otherwise it goes up on MessageYesNo with a single button, and the existing test checks that it shows there and that this fallback is logged once. Nothing states how the keypad closes such a notice. On a smartphone the question form maps Back to No and gives no answer to Enter. A notice that reuses that form therefore can behave like a half-question, and on the dedicated form it is unclear which key dismisses it. I want one rule: a notice has a single meaning, so the action key always acknowledges it. On a phone, Back is the natural way out, so it acknowledges the notice too.

The fix belongs in the message form code, probably where FormMessage and run_message_form handle keys. It has to know whether the form is a notice, either because it is MessageOk or because only one button is visible. Then Enter and, on a smartphone, Back both close it. I'd rather key this on "it is a notice" than on the form name. The fallback shows MessageYesNo, and a name check would miss it or, worse, change real questions. Real questions on the older skin keep their current mapping. On a Pocket PC, Enter presses whatever button has focus, which for a question is No. Back there does nothing, and I leave that alone for notices as well.

To test this, the harness's open() has to accept a device string. It currently hardcodes "pocketpc:240x320@96". I give it a defaulted third parameter so every existing caller is unchanged, and I pass it through to start(). The test then loops over a Pocket PC and two smartphone sizes, for both the program's own skin and an older skin written by write_skin_without_message_ok and loaded with load_skin_for_screen. For each one it sends "key enter" and "back". Each pass starts from afresh() so devices and skins do not leak into one another.

For notices, the script probes which form is shown: MessageOk on the own skin, MessageYesNo on the older one. It then sends the key and probes whether a modal is still open. It closes any leftover modal so a failing case does not hang the loop. The expectation is that a modal survives the key only for Back on a Pocket PC. I trigger the notice with tell_track_not_saved(L"", true), as the neighbouring test does.

For questions, only on the older skin, I construct a FormMessage with title "Replace", text "Replace the file?" and the MessageYesNo form, then run it through run_message_form. On a phone, Enter should give an empty answer and Back "btnNo". On a Pocket PC it is the reverse: Enter gives "btnNo" through the focused button, and Back gives empty. When a key gives no answer, the "after" probe closes the question if it is still the current modal, so run_message_form returns and the empty string can be compared.

Edge cases I watch for: skinner::is_smartphone() must reflect the device chosen in open(), which I read after opening. SCOPED_TRACE labels each combination so a failure names the device, skin and key. Finally, no modal should remain after each notice case, checked with current_modal() being null.